Source formatting across the project is inconsistent. Short single-statement `if` bodies sit on their own line in some files and are joined in others, and if/else pairs vary too. The whole tree, tests included, should follow one uniform style so reviews stop being cluttered with whitespace noise.

In `TempWinePrefix`, the constructor guards `m_path = templ` behind `mkdtemp` and saves any old `WINEPREFIX` into `m_old`. The destructor calls `remove_all` only when `m_path` is non-empty. Each of these single-statement `if`s spans two lines. Elsewhere in the project the same construct is written both ways. I'm applying the shared style mechanically: a lone `if` without an `else` goes on one line. An `if`/`else` keeps both branches on separate lines, so the destructor's restore-or-unset of `WINEPREFIX` stays as it is. Reflowing by hand file by file would drift again, so the formatter handles every file in the same pass.

Nothing here changes behaviour. The `mkdtemp` failure path still leaves `m_path` empty, and the error-code overload of `remove_all` is untouched. I'll check that each joined line stays within the configured column limit. No new test is needed; the existing suite should pass unchanged, and running the formatter again should produce no further edits.